The script generator's output is meant to be a whole story, yet its last written scene can point on to a following scene that is never defined. A checker then flags that undefined scene. The output should be complete and consistent, so that scenecheck finds nothing wrong with it except its length.

The generator loops, writing scene lines until it has written about the requested number of bytes. Choices lead on to the next scene or back to an earlier text scene, and text scenes lead on in the same way. That means whatever the loop writes last still refers to a scene number that is never written. The script is meant to exercise only the length limit of one handler, so this stray reference is noise that scenecheck reports alongside the real problem.

After the loop I'll write one closing text scene, numbered with the current value of `scene`, whose next scene is itself, with the text "The end.". A self-loop is how a story ends, and it needs no extra bookkeeping. I could instead trim the target in the loop, but that would be fussier. The closing line goes out through printf before the final fflush, so it is still covered by the exit status. I also need to update the header comment. A test should run scenecheck on the output and confirm it reports only the size problem, with no undefined scenes. The --one-line mode probably needs its own look.